Several of the test sources have lines that run far past the width the rest of the project keeps to. Long assertions, the sampling lambda's initializer, and chained timer checks sit on single lines that are hard to read and review side by side. The test files and the shared test helpers should follow the project's usual line width and wrapping style, matching what the formatter produces, so later edits do not mix unrelated reflows with real changes. Test behaviour must stay exactly the same: the same checks, values and messages.

Right now the round tests pack a lot onto single lines. The sampler lambda builds each Amostra in one brace initializer, and its second member is a three-way OR of isActive() on timBobina1, timBobina2 and timBobina3 written on one line. The cell-drawing test repeats QVERIFY(corProxima(apoio::controle<TPicture>(w, ...)->picture().pixelColor(70, 46), corDoSimbolo(...))) nine times, each far too wide. The no-bet test negates the same three timers in one QVERIFY. The light-and-marquee test has a one-line for loop whose QCOMPARE builds the "shpLuz%1" name and indexes cores[(n - 1) % 7 + 1]. A connect to timLuzesMensagemTimer and a QCOMPARE with a trailing comment are also too long.

The cause is simply that these lines were written without regard to the width limit, and the same habit appears in the other test files and in the helper with acelerarRodada. Nothing is broken functionally; the problem is readability and noisy future reviews once someone runs the formatter over a touched file.

I will wrap everything the way the formatter does it rather than by hand. Arguments continue aligned under the opening parenthesis. Boolean chains break after each && or || with the operator left at the end of the line. The one-line for loop gets its body on the next line. The brace list of Amostra fields keeps its first element on the opening line and aligns the rest under it. The code suggests a tempting alternative: factor the repeated three-timer check and the repeated pixel-colour lookup into small helpers, which would shorten the lines at the source. I am not doing that here. A whitespace-only change can be reviewed at a glance and cannot alter what a test checks, while a refactor would mix meaning changes into a formatting pass. Helpers can come later as their own change.

A few details need care. Macro arguments that span lines are fine for QVERIFY and QCOMPARE, since the preprocessor joins them and a line break, even at a comma at the macro's top level, does not change how the arguments split. Trailing comments, such as the one saying the marquee text is shown only at the next tick, must stay on the line of the statement they describe. After the break that comment sits next to the QString() argument, which still reads correctly. The for loop without braces stays a single statement, so its body does not change. No literals change: coordinates 70 and 46, symbol indices, colours, and the message strings all stay as they are.

The same wrapping has to go into the other test files. That covers the button table and label and timer loops in the window setup test, the parados condition and timer loop in the money-invariant test, the font and cursor checks in the start-up test, and the loop in acelerarRodada in the shared helpers. The whole suite then follows one width, and a formatter run over any of these files comes out clean.

For verification, no new test is needed, because behaviour must not move. The suite should build and every existing test should pass as before, and running the formatter in check mode over these files should report nothing left to change. Comparing the files with whitespace ignored should show no difference, which confirms that only layout changed.